Saving a file atomically onto a path that leads to something other than a regular file goes wrong today. If the path, or the end of a chain of symbolic links starting there, is a named pipe, socket or device, that entry is quietly swapped for an ordinary file. If it is a folder, the failure comes late, after work has already started. The save should refuse instead and leave the entry untouched: a folder should fail with EISDIR and anything else with EINVAL, as reading already does, and no temporary file should be created.

At present replace_file_atomically calls final_target to follow symbolic links, up to MAX_LINK_HOPS, and then hands the result to replace_through_temp. final_target stops at the first entry that lstat cannot read or that is not a link, and returns it whatever it is. A FIFO, socket or device node is therefore treated like a regular file. The temporary is written beside it and probably renamed over it, so the special entry disappears. A folder probably fails only at the rename, after the temporary has been written. Reading does not have this gap: open_regular already rejects non-regular files after fstat, returning EISDIR for a folder and EINVAL otherwise.

I want one rule for both paths. I'll move that mode test out of open_regular into a small check_regular helper and call it from open_regular and from final_target once the chain ends at an entry that exists and is not a link. I could instead check inside replace_through_temp, or after opening the temporary, but by then a temporary already exists and has to be cleaned up. final_target is where the entry's type is already known, so refusing there stops the save before anything touches the folder. The errors also match what a read of the same path returns.

Edge cases: a missing entry, including a dangling link's target, still comes back as the path to create, and the lstat failure branch is unchanged. A link that leads to a FIFO or folder is refused, but a link to a regular file is still followed and the file is replaced beside itself. The check and the later rename are not atomic, so something can still change the entry in between; this narrows the window but does not close it. The doc comments on open_regular and replace_file_atomically need updating to say where the rule now lives and what a save leaves alone.

Tests should show that saving onto a FIFO fails with the EINVAL text and the FIFO is still there, and that saving onto a folder fails with EISDIR and leaves no temporary in the parent. The same should hold through a symlink to each. Saving through a link to a regular file should still keep the link, and saving to a missing path should still create the file. Reading a folder or pipe should give the same errors as before.